A level can name an obstacle whose object file is well formed but whose shapes the physics cannot use. One example is a balloon whose only shape lies far from its centre, so its falling body has no inertia. Such a level should not load and stop the game in the physics. It should be refused like any other bad level file, with a clear reason. The level builder tests also need to follow the tap's first-emission value to where sources now keep it, since taps are opened through the source itself.

The level builder test checks a minimal level's tap against ObjectSource::kFirstEmission. That matches the builder and LevelScene today: each calls setEndless(true) and then setLastEmission(ObjectSource::kFirstEmission) on the source. Both places are moving to a single source->openAsTap(), and the tap's first emission becomes Source::kTapFirstEmission. So the test stops including elements/object_source.h and compares against the Source constant. The expectation on isEndless() stays as it is.

The larger gap is in the refusal cases. Today they cover a missing file, a twice-linked name, an unknown obstacle, an overlong link and a path outside its folder. Nothing covers an obstacle file whose shapes would break the physics. The physics stops on a falling body whose inertia about its centre of mass does not come out above 0. A circle of radius 1 placed at x = 2000 on a 64 by 64 layer probably reaches that case, because almost all of its inertia is the offset, and removing the offset leaves nothing. I want the object loader to refuse such an object file when it reads it. The builder then reports the obstacle the way it reports one with no file: "unknown obstacle \"far_balloon\"". This keeps one refusal path instead of adding a separate physics message to the builder. It also means a level never gets as far as making the body. I still need to check that the loader really does refuse the file and does not let it through to body creation.

For the test, the file has to be a real compiled object, not XML. I build an ObjectFile in code with one layer, one empty frame and the single far circle. I write it with data::writeObjectFile, which is why the test now includes data_compiler/object_file.h, and store it with writeUserFile under obstacles/far_balloon.albo. A level names it as an obstacle, and the case table expects it to be refused with the unknown-obstacle reason, like the other cases in the loop.